The pipe sizing window has several rough edges. The combined-vent check box and the two draft option buttons keep a plain grey background instead of the form's colour, whether at start, after a new colour is chosen, or while the form prints. The fuel list cuts off its longest entry. Results are not right-aligned, cannot be selected and carry no units. Enter does not calculate, and nothing shows that results no longer match the inputs. A failed save gives no reason. A job named on the command line should open, or say why it can't. These need fixing and guarding with tests.

The existing test for the background colour reads `palette().color(QPalette::Window)` on `optDraftYes` and checks it against the stored grey (224, 224, 224). That passes even when the button's background is never painted, because a check box or radio button with the right palette can still be drawn over the style's own grey. So the fix for the three buttons needs a check that looks at what is on screen. I plan to grab each widget and count the share of pixels that are exactly the expected colour. A button filled in the form's colour is mostly that colour, while an unfilled one has almost none of it, so a threshold above one half separates the two cases without depending on how the style draws the indicator.

The check has to run at three moments. The first is right after the window is exposed, when the colour should be grey. The second is after `mnuOptionBackColor`, with `choose_color` stubbed to return 0x40A0FF. That value is in the form's blue-green-red order, so on screen it should come out as (255, 160, 64). The third is inside a stubbed `print_form`, where the form is switched to white for printing. Collecting the shares in a vector during the print callback, then checking that there are three and that each is above one half, shows the buttons really were white while printing and were not just repainted afterwards. `InTempFolder` keeps the stored colour from carrying over into other tests.

For the fuel list I don't want to hard-code a pixel width. I will build a probe `QComboBox` that adjusts to its contents, holding "No. 6 Oil (Heavy)", and require `cmbFuelType` to be at least as wide as the probe's size hint. That follows the platform font and style.

The results test covers several things at once. `lblComputedSize` should be right-aligned and selectable by mouse, and the unit labels beside it and the flue gas volume should read "Inches" and "CFM". Return in `txtBTU` on an empty job should go through the same calculation path and warn with a "Missing " message. After `cmdTest_Click` the caption reads " 26.156", with the leading space as computed. The stale-result rule needs its edges pinned down. Changing the BTU must dim the result and change its text colour while leaving the text alone. Typing back exactly the value the result came from must un-dim it again, so this is a comparison with the inputs behind the result, not a one-way flag. Enter on the keypad, and not only Return, must recalculate and restore the normal colour. The exhaust window probably gets the same treatment, and a refused calculation there should leave the old results dimmed.

The save-failure test already checks the "not saved" prefix. I will add checks that the message names the full path and says "does not exist", so the user learns where and why in plain words. That probably means the error from the job writer has to be passed through into the message, which still needs a look.

For the command line I will save a job to a temporary path from one window, then call `OpenJobFile` on a second. It should return true, fill `txtBTU` with "9600000" and show no message. For a missing file it should return false and show one message that starts with "The job was not opened." and names "none.siz". The start-up code that passes the argument through still needs wiring and a look.